Head/tail orientation after a run is decided by one fixed rule. Nothing records whether the grey-level evidence in individual frames agrees with that choice. A user reviewing results cannot tell which stretches of the track may have head and tail swapped. There is also no way to choose an orientation that weighs all the evidence together.

Wanted: an option in the `headmode` parameter to orient heads from the combined evidence. Every run should also report the frames where the chosen orientation is contradicted. Each contradiction should appear as a warning and be written to a per-run `checks.csv` output file. With `screenop` on, the per-run evidence should be printed to the screen.

Today `postProcess` calls `orientHeadTail(records_)` directly and then moves on to body waves and movement segmentation. Per-frame grey-level decisions exist as `headKnown` on each `SkelRecord`, but nothing keeps how strong a decision was. Nothing compares those decisions with the final orientation either. I am adding a `headContrast` margin to the record, NaN when both ends were not sampled. I am also adding a judgement over runs, `judgeRuns`, that uses the frame rate.

I am wrapping the step in a new `RunDriver::orientHeads`. It computes the judgements once and then uses them two ways. When `prms_.headmode()` is `HeadMode::kCombined` they drive orientation through `orientByJudgement`; otherwise the existing `orientHeadTail` stays as is. I do not fold checking into `orientHeadTail`, because the check must run whichever mode oriented the heads. That means judging happens before orienting, and checking (`checkHeads`) happens after. With `screenop`, each run's evidence line goes to stdout, and whatever `screenop` is, each check becomes a warning on stderr that names `<moviename>-checks.csv`.

The CSV goes through `out_->openStream(os, "checks.csv", 6)`, the same path as the other output files. If the open fails, I return quietly and rely on `openStream` for the "Could not write output file" message; that still needs a look. This step runs before the feature summary and skeleton writes, so `w-checks.csv` appears just before `w-track.bmp` in the blocked-output message sequence. The bad-output test's expected text therefore has to be updated to match.

Tests should pin down several things. The default mode still orients exactly as before. Combined mode follows the judgements. A run whose frames contradict the chosen orientation yields a check row and a stderr warning. Frames with NaN contrast contribute no evidence.